When an audio rip fails because the WAV file cannot be written or finished, or because no sector of the track could be read, the user only sees that extraction of the track failed, with no reason. The failure message should say why, as it already does when the drive refuses the read command.

Today `Work` handles a refused read by notifying the window with `kReadCommandRefused` and copying it into `Failure` only if `Head.Fail()` succeeds. That means the text is pushed even when the run was cancelled. The other failures, a failed `Run->Out.Write` in `WriteBlock`, a failed `Close` in `CleanUp`, and zero sectors read, just call `Head.Fail()`. Nothing reaches `GetFailure` or the window for them. I'll put this in one private helper, `FailWith(reason)`, that returns early when `Head.Fail()` reports a cancel, since the user already knows why, and otherwise sets the window text and `Failure`.

For the write and close failures I'll add a class constant so the track-list test can name the exact text. The "no sector read" wording is already in `TIsoExtracter` as a literal, so I'll probably move it to `TSectorReader` and share it. I check `SectorsRead == 0` before the short-of-end case, because an empty read is also short. The short WAV keeps its bare `Head.Fail()`. The test for a rip that cannot write should expect the track failure line followed by `kCannotWrite`.